When the program is started with one termination signal ignored, for example under nohup or as a background job, it correctly leaves that signal ignored at startup. Once another signal starts the shutdown, though, every termination signal goes back to its default action, including the ignored one. Sending that signal while the program ends can then kill it. A signal the program was started to ignore should stay ignored until the program exits.

Today quitOnTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP. It skips any signal whose existing disposition is SIG_IGN, so nohup and background jobs keep their ignored signals. When the first signal arrives, the notifier's lambda resets every entry of kTerminationSignals to SIG_DFL, so a second signal can end a shutdown that hangs. That reset has no record of which signals were skipped. A signal that was inherited as ignored becomes default, and sending it during endProgram would terminate the process.

The fix is to remember, per index of kTerminationSignals, whether the handler was actually installed. I'll keep a parallel bool array sized with std::size, which needs <iterator>, and set each entry from the result of the installing sigaction. That way a failed install also counts as not handled. The reset loop then restores SIG_DFL only for handled entries. I considered querying the current disposition again inside the lambda, but the startup loop already knows the answer. A plain static array also avoids any allocation or capture trickiness. Both loops switch from range-for to indexing so they share the index.

A test should start the program through a shell that traps one signal to empty and then execs the program. For each of the three signals, it checks /proc status: the inherited signal is in SigIgn and the sent signal is in SigCgt. After the signal is sent, the test waits until the sent signal leaves SigCgt. It then checks that the ignored signal is still in SigIgn and sends that one too. The program should still exit normally with status 0, and the settings file should be left untouched.